Every codec options dialog (Speex decode and encode, FLAC, MP3, MPC and others) repeats the same show sequence in its Execute method: load presets, apply last-used values, run the dialog, read the controls back, store them as last-used and save. The copies have already drifted in style. The behaviour should live in one place so that every dialog behaves the same.

In the Speex decoder dialog, Execute does the following. It loads the presets of kSection from iniFile. If itemDefault() is not empty, it reads the last-used options. It sets the controls and runs exec(). Then it always reads the controls back, whether the user pressed OK or Cancel. It zeroes BeginSecond, EndSecond and Seconds, stores the options through StoreLastUsed, saves the presets, and returns whether the dialog was accepted. The other dialogs use the same skeleton. Some of them (MPC, MP3) still call ClearItemDefault, AddItemDefaultValue and CommitItemDefault directly instead of going through the helpers. I will add one shared routine, ExecuteWithPresets, next to LastUsedReader and StoreLastUsed. Each dialog then passes only its own steps: read last-used, set controls, read controls, write.

For this dialog, the detail that must not get lost is the time-range reset. It has to go inside the ReadControls callback so that it still runs before the write step. The zeroed values then reach writeOptions, and the caller still sees them cleared afterwards. The timing of the last-used read should not change: it belongs in ReadLastUsed, which the routine should call only when last-used values exist. A test should check three things. Cancel still saves the controls read back. The returned bool follows exec(). The stored Speex decode options carry zero seconds.